The packed 32-bit ARGB pixel type is named TAlphaColor, and every image routine spells it that way. The name reads like a leftover prefix convention and does not say that the value holds alpha, red, green and blue in one word. Pixel code across the project should use one short, descriptive name, so it is easier to read and harder to misuse.

Here, RotateImage90 walks each source row through a const TAlphaColor pointer. DropShadow builds a premultiplied tint as a TAlphaColor from color.rgba(), or from opaque black when the colour is invalid. It then reads and writes rows of src and shape through TAlphaColor pointers, scaling the tint by each source alpha via detail::ByteMul. The rename touches only type spellings. The shifts, the 0xFF000000u fallback, and the Premultiply and ByteMul calls stay exactly as they are, so the output pixels should be identical.

The type is shared with constRow, row, peekPixels, Premultiply, Unpremultiply, the brush stamping code and the stochastic painter. It has to change everywhere in one go, or signatures and callers stop matching. The typedef or alias itself probably has to change too, and I still need to check that. Keeping TAlphaColor as a deprecated alias would soften the change, but it leaves two names in circulation. I would rather have the build fail on any spot I miss. A test should check that rotation and drop-shadow output match the results from before the rename, pixel for pixel.